The result checker lets a trait block open with a number no run writes: "_trait 2.0" passes as trait 2, although a run only ever writes digits alone. It should be rejected with a message that says why.

Also, when the "_General" sentence of the configuration is garbled, the check of which scans the run made still reads it. It then reports sections as planted from another model. Only the configuration check should speak about a sentence no run writes. Trailing blanks on the sentence's lines should not count against it.

In CheckTraitBlocks the trait number goes through ParseWhole. That takes any token with a whole real value, so "2.0" or "+2" opens trait 2 without complaint. Runs write counts as digits alone, without a leading 0, and the configuration's count setting already demands that form. I am pulling that rule into a shared ParseCount next to ParseWhole, and the trait number, the count setting and the test point numbers will all use it. The error message for the trait number will add "(digits alone)" so the user sees which form is wanted. "03" and "3.00" now fail there. A bare "0" parses, but it still fails the check that the number is trait + 1.

CheckScansOfTheRun glues the "_General" line to its indented continuation lines and then looks for scan names in the result, whatever the sentence says. If the sentence is mistyped, a section may look unnamed and be blamed as planted, while the configuration check blames the sentence too. That gives two reports for one fault, and the first one misleads. I will gather the sentence line by line, dropping trailing spaces and tabs. Then I compare the whole list with WrittenGeneralSentences() and return early when no run writes it. Comparing line by line rather than the joined text keeps the line breaks meaningful, as the writers fix them. Leading blanks stay, because they mark the continuation lines.

Tests should pin down three things. "_trait 1.0" and "_trait 01" are rejected with the new message. A sentence with a typo no longer draws planted-section errors. A correct sentence with trailing blanks still drives the scan check as before.